In the maintenance panel, the small label in front of the first range spin box ("od") has room only for the short Slovak word. When the interface is translated, a longer word is clipped or runs into the spin box that follows it. The translated word should show in full, keep its right edge next to the field, and not overlap the field.

Right now Label7 is created with AddLabel at a fixed geometry of 16 pixels wide, starting at x=8 and ending right where SpinEdit1 begins at x=24. That width fits "od", but a translation returned by tr() can be wider, and then it is cut off. The spin box cannot move because the whole row is laid out in absolute coordinates. The label can grow leftward into the panel margin, though. So I measure the text with fontMetrics().horizontalAdvance, and if it is wider than the label's place, I widen the label on the left by that excess, capped at the label's current x so it never goes negative. I also right-align it so the word stays next to the field. When the text already fits, nothing changes, and the Slovak layout stays pixel-identical.

If the excess is larger than the margin, the label still clips, but less than it does now. Label8 ("po") sits between the two spin boxes and has only the 8 pixels after SpinEdit1 free to its left, so I leave it alone for now. It probably needs its own look. A test should load a long translation and check that Label7's right edge stays at 24, that its x does not go below 0, and that the Slovak geometry is unchanged. I need std::min here, so <algorithm> probably has to be included.